When I type digits into the frequency, step, or channel field and press Esc, the typed digits stay on screen. The same happens when a typed frequency is refused. The field then shows a value the receiver isn't using. After a cancel or a refusal, each field should show the value actually in force again.

Today EditSetting and FreqSet run EditNumberField on a working copy, and on Esc they just return. The stored value is untouched, but the field still shows whatever the user typed. FreqSet also passes the typed frequency to SendFrequency. When the frequency is outside the band it is dropped, yet the display keeps it. The channel editor in the other file has the same Esc gap. In every case the display and the state can disagree.

I want to redraw from the kept value at the point of return rather than trying to undo keystrokes inside EditNumberField. For settings, ShowValue(s, target, n) restores the original. For frequency, RefreshFrequency redraws from s.Frequency on Esc, and again after SendFrequency when AcceptableFrequency rejects the working text. That check probably has to agree with whatever SendFrequency uses to drop out-of-band values. The tests should assert the shown field, not only s.Frequency or s.Increment, after Esc and after an out-of-band entry.